The list and glob-matching helpers are general utilities. Core commands depend on them, including foreach, switch, proc, apply, commands, undef and variable lookup. Yet they live under the expression evaluator's namespace, so every caller outside expressions has to reach into the expr namespace for basic list reading, list building and pattern matching. The goal is to make these helpers available from the core namespace alongside the other shared routines. Command code would then depend on core rather than on the expression layer, and the split between the two layers would reflect what each one actually provides.

In this file, nuvelCommandForeach holds its per-pair name and value lists as shared pointers to expr::StandardList, obtained from expr::list_standard. In glob mode, switch_matches falls back to expr::glob_match when the pattern and value are not both integer text. nuvelCommandSwitch splits a single braced case body with expr::list_read_standard, passing the flag that keeps a trailing empty body as its own case. None of these uses has anything to do with expressions. They only reach into expr because that is where the list reader and glob matcher happen to be declared.

I am moving these helpers into core and requalifying every call site, rather than adding using-declarations or aliases in expr. An alias would leave two names for the same thing and would keep the core-to-expr dependency looking legitimate. The call sites here are mechanical renames with the same arguments, so behaviour should not change. The foreach comment about element forms being cached on the list texts still holds, because list_standard and StandardList keep the same shape, with count(false) still used for name and value counts. The sibling files get the same treatment: proc definition, args, procs, apply, undef, commands, variable glob lookup, goto blocks, match and map. Inside the evaluator the unqualified list_read_standard probably resolves because that code already sits in or imports core, which still needs a look. I also need to make sure no expr:: reference to these helpers remains anywhere, or the build will fail.

Existing tests should pin this down. Foreach over several list pairs with uneven lengths, switch with -glob and integer-equal patterns, and a braced switch whose last body is empty must all give the same results as before.